This fuzz target builds its own 4 MB test disk: it decodes the input as records of a sector number plus 512 bytes, builds seed disks by partitioning and filling through the engine, serialises them, and checks that writes stay inside the current partition. Other fuzz targets that start from a FAT disk need exactly the same input format, seeds and write check. Copying this code into each of them would let the formats drift apart and make corpora incompatible. The target should keep its behaviour and its input format while sharing this setup with the other targets.

Today the target owns all of its disk plumbing. It fixes the geometry at 256 cylinders, 1 head and 32 sectors per track, which gives 8192 sectors. It reads the input in steps of 2 + 512 bytes and zero-pads a short last record. It takes the little-endian u16 sector number modulo the disk's total sectors and copies the 512 bytes there. For seeds, a lambda partitions the disk into a 1024 KB FAT12 C, a 64 KB reserved D and an E that takes the rest, formats it, switches to C and runs a fill callback. `Serialise` then writes out only the non-zero sectors, sorted, in the same record format. `CheckWrites` walks the device log and checks that every 'W' or 'w' request lies inside the given partition's range and misses every other non-empty partition.

None of this is specific to walking directories and reading files. Any fuzz target that begins from "some FAT disk from the input" needs the same decoding, the same seed construction and the same guard on stray writes. If a second target copied these pieces, the two record formats or seed layouts could quietly diverge, and a corpus saved for one would mean something different to the other. So I am moving the geometry, record loading, seed building and write check into a shared header, probably called disk_input.h. This target keeps only what it actually exercises: `Walk`, `WriteReadDelete`, `UsePartition`, and the format-and-reuse of C.

I could have extracted only the input loader and left seeding local. But the seeds only work as seeds if they are serialised in exactly the format the loader reads. The serialiser belongs next to the loader, and so does the seed disk builder, which must use the same geometry. The write check belongs there too, because any target that mutates a partition wants the same promise. After the move the seed lambda shrinks to pushing a name and `SeedDisk(fill)`. The call sites become `LoadSectorRecords(dev, data, size)`, `CheckWritesInside(dev, fat, part)`, and `SetGeometry` with shared `kFuzzCylinders`, `kFuzzHeads` and `kFuzzSectorsPerTrack`.

The details must survive the move exactly. The modulo of the sector number must still use the disk's total sector count. The zero padding of a partial record must be kept. Serialised sector numbers must still fit in the u16 field, which 8192 sectors does. Zero sectors must stay out of the seeds so they remain small. The overlap test must still skip partitions whose range is empty. The seed builder must still silence host output around its work and restore the previous output afterwards, as the target's own entry point does. The shared header will have to pull in the test disk and fuzz support headers this file used to include directly, since `MemDevice`, `FAT_DEVICE` and `FUZZ_CHECK` are still used here. `bytes.h` stays for the seed writer's own use. The header comment now just points to the shared description of the input.

Elsewhere in the project the same kind of consolidation is happening. The corrupt-disk builder is being shared between the disk sync test and the interop test, and `SaveImage` is gaining a start offset. Other fuzz targets should probably move onto this header too, and that still needs a look.

For testing, the essential check is that the seeds this target emits are byte-for-byte what they were before, and that an existing corpus file loads into the same disk image. Beyond that, the fuzz target should still build and run its seeds without firing `FUZZ_CHECK`, and a deliberate write outside the partition in a quick test should still be caught by the shared check.